The voucher table (ORN_TK) is still handled through loose helpers in the workstation layer whose names carry the window's prefix, so the window tests, the voucher tests and the bench tool all reach into window code just to create or check a table. The table's schema and its day queries should belong to the voucher layer and be used the same way everywhere. The window's tests should keep checking the same behaviour: the table exists before the window opens, and a missing table is created at load. They should just no longer depend on the old workstation header.

Today this window test file includes workstation/orntk.h only to reach fmROZAV_CreateTable and fmROZAV_CheckTable. Almost every slot begins with QVERIFY(fmROZAV_CreateTable()) so the window finds its table, and missingTableIsCreated checks fmROZAV_CheckTable before and after openWindow to prove the load creates a missing table. The behaviour under test is fine. What is wrong is where it lives: table creation and existence checks are free functions named after the window, in the workstation layer, even though the voucher code, the day report tests and the bench need them too.

The table handling is moving into the voucher layer as a store object built on a connection. It offers createTable, tableExists, addMissingIndexes and a static dayListingSql. In this file, each setup call becomes VoucherStore(gCNT()).createTable(), and the two checks in missingTableIsCreated become tableExists(). The include changes from workstation/orntk.h to vouchers/voucherstore.h. I keep the includes in alphabetical order, so the new one goes after testdatabase.h and before the widgets headers. Nothing else in the file refers to the old header, so I can drop it completely.

I could instead keep fmROZAV_CreateTable as a thin wrapper that forwards to the store, and leave the tests alone. I'm not doing that. The wrapper would keep the window's name on something that has nothing to do with the window, and the other tests, the bench's runOrders and runFillDay, and fmROZAV::makeVoucherTable would all be left calling through it. Making the store the only entry point lets the old header go once every caller has moved. The row-insertion helpers in other tests switch to storeVoucherRow as well, so ADD_ORN_TK and ORN_TK_Rec stop being used by the tests.

Passing gCNT() explicitly matters. The old helpers probably used the global connection implicitly. The store takes the connection it is given, and in these tests that is the same shared connection the window will use after db->openShared(), so the table ends up where the window looks. Building a temporary store for each call is cheap and keeps no state between calls, so creating one per line in the tests is fine.

One behavioural change touches these tests indirectly. makeVoucherTable now calls addMissingIndexes when the table already exists, instead of just returning true. Every test that creates the table before openWindow goes through that path, so the index step has to succeed, or at least not fail the load, on a table that createTable has just made with its indexes. The test where the table cannot be found or made still has to end the program after the notice, because the failure branch is unchanged. It is worth a look whether a test should confirm that indexes missing from an older table get added at load, but that belongs with the store's own tests rather than in this window file.

What this file must keep pinning down: missingTableIsCreated asserts the table is absent before opening and present after, which now goes through the store's tableExists. All the other slots must still pass unchanged once their setup uses the store. That shows the store's createTable makes a table the window accepts, including the notice order for missing parameters, the switches, the printer check running last and the exit questions.